Alert dialogs with a longer message show it badly. The explanatory text wraps into a narrow column of one or two words per line, so a question of a few sentences turns into a tall, thin strip that is hard to read. Such messages should wrap at a comfortable, readable width.

In makeAlert I already find the message box's informative label by its object name, qt_msgbox_informativelabel, and set it to plain text. That label word-wraps, and Qt lays a wrapping label out at its narrowest acceptable width, so the box stays small and the text wraps after almost every word. Nothing in the present code asks for more width.

The smallest fix is a minimum width on that same label, since I already have a handle on it. A named constant near focusLooks and focusPause, set to 300 pixels, says that this is the narrowest the message may wrap to. A short message still fits on one line, and a long one grows downward instead of in a thin column. This probably beats fixing the box's own width, which depends on the style, on the buttons and on the main text. I should check the dialog on a small screen or with a large font, because a fixed pixel minimum does not scale. A test could check that a multi-sentence alert's informative label is at least that wide.